The status note after the daily safety copy of the database reads "Zapisano kopię bezpieczeństwa bazy". The trailing "bazy" is redundant and makes the combined status line wordier than it needs to be. The note should read simply "Zapisano kopię bezpieczeństwa", wherever it appears.

In MakeDailyCopy, when the copy is made and validated, out.kind is set to SafetyCopyOutcome::Made and out.note is set to "Zapisano kopię bezpieczeństwa bazy". That note is then probably joined with other startup notes using "; ". In the startup test where a register frozen by a killed copy is merged, the combined note reads "Baza scalona po przerwanym kopiowaniu; Zapisano kopię bezpieczeństwa bazy". With "Baza" already leading that line, the extra "bazy" reads as repetition. The fix is just the wording at the source: I change the string assigned to out.note and leave the joining, the kind, the warning flag and the path alone.

Two tests assert the exact text, so both need updating. The SafetyCopies test checks made.note directly. The Startup test checks the merged note, and its first segment stays unchanged. I should also check for any other literal copies of the old phrase, such as elsewhere in the UI or in other tests, so that nothing still expects it.